Brush settings such as the paint mode now live in a separate settings group on the brush state, not directly on it. The paint loop still reads the old field. It also repeats the close-request check inline, while the other loops share one helper. Update it to match.

In PaintUntilMenu the wait loop polls TakeCloseRequest and throws CloseRequested by hand. Later, when the left button is down, the loop decides whether to run SprayBurst by comparing brush.PaintMode against PaintModeValue::Spray. Elsewhere the paint mode, brush shape, size and mask mode are moving into brush.settings. SprayBurst and the stroke code already read brush.settings.PaintMode, so the old field access here probably no longer compiles. I read it from brush.settings instead. The comparison stays exactly the same: a value of Spray or anything above it still goes to SprayBurst, and anything below still falls through to normal painting.

CheckClose used to be a private helper in the menu kit's anonymous namespace. It is being made shared, and the spray and stroke loops now call it. I use it here too, so the close handling is the same in every loop. It does exactly what the inline check did, so behaviour does not change. I still need to confirm it is declared in a header this file includes. A test should pin down that a close request during the pointer wait still throws CloseRequested. It should also check that every PaintMode at or above Spray still enters a spray burst.